The library test sources and shared test headers carry no licence tag, and their formatting has drifted: include blocks are out of order, long assertions and calls wrap in different styles, and some one-line helpers are spread over several lines. The project is GPL-3.0-or-later, and every file should say so in a standard machine-readable way. The files should also match the project's formatting rules, so that automated formatting or a format check changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

These test files currently open with a descriptive comment or `#pragma once` and have no licence line. Their include blocks are not ordered: `support/LibraryTestSupport.h` sits above the `core/...` headers, `core/image/ImageCodec.h` comes before `core/base/ImageFailure.h`, and `core/model/CaptureItem.h` comes before `core/base/...`. The wrapping is mixed too. Some `EXPECT_EQ` calls run past the line limit, continued conditions put `||` and `==` at the start of the next line, and small helpers like `region`, `filesIn` and `word` use full brace blocks for a single return statement. All of this looks like code written by hand before a shared formatter was agreed on, or before one was enforced.

I want two things, and they belong together. First, a `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top of each file, above `#pragma once` in the headers, so licence scanners pick it up without parsing prose. Second, the formatter's own output for every file. I will not hand-edit toward a guessed style. Running the project's formatter over the tests, and probably the benchmark helpers, gives an idempotent result. Hand edits would drift again the next time someone runs the tool. Doing the SPDX header in the same sweep means each file is touched once.

Most of the formatter's choices are mechanical, but a few need a check. It sorts includes alphabetically within each block, so `support/...` now follows `core/...`. That is only safe if every header includes what it needs itself. `LibraryTestSupport.h` and the child-process support header should already be self-contained, since each pulls in its own Qt and core headers, but I should confirm this by building each test file, not by assuming it. Binary operators move to the end of the line in the `geteuid`/`unshare`/`mount` condition, and the `refused` comparison now breaks after the `=` instead. That changes layout only, and the short-circuit order of that condition matters, so it has to stay `geteuid`, then `unshare`, then `mount`. It does.

Some results look odd but should be left as the tool produces them. `struct stat st {};` becomes `struct stat st { };`. Aligned braced initialiser tables, such as the movie container list, the vocabulary array with Korean and English words, and the expected extension pairs, get re-columned, and the movie table goes from three entries per row to two. The wide Hangul characters make the column padding look uneven in some editors. Tuning the alignment by hand would fight the tool. What matters is that every string literal and every tuple stays byte-identical and in the same order, because `MoviesAreCopiedWithTheirContainersExtension` pairs its inputs by position and the benchmark vocabulary is indexed by `rng() % std::size(vocabulary)`.

Other sources in the project probably need the same header and formatting too. These library tests, their support headers and the benchmark item generator are the ones I am touching now. Anything left out can follow in the same way, and I should look at whether a format check in the build covers them.

Nothing here should change behaviour, so no new test is needed. The proof is that the test suite builds and passes as before, including the root-only bind-mount test where it can run. Running the formatter a second time should also produce no changes, which shows the files now match its output exactly.